A browser that sends WebSocket messages faster than the server's events are handled makes the server read on regardless. Every message is turned into an event and queued, so memory grows without limit. The link should stop reading while too many of its events still wait, and read again once they have run. A flooding peer is then held to the pace of its handlers, and no message is lost.

Today on_read copies each text frame into a string and hands it to post_event, then calls do_read straight away. Nothing ties reading to whether earlier events have run, so the queue toward the handlers can grow as fast as the peer writes. The 64 KiB message cap limits each frame but not how many frames pile up. The fix is a per-link budget (a TInboundBudget) that is charged before an event is posted, so its release can never come first. Release happens in a guard's destructor after the event runs, even when the event throws. When the charge fails I set read_paused_ and skip do_read. The release that reopens the budget goes through the server and its core, looking the link up by pointer, because the link may already be gone. The link then posts resume_paused_read onto its own executor.

I use a shared_ptr for the budget so that events in flight outlive the link safely. The paused state has edge cases. Close and drop_stalled_peer must resume a paused read, or finish() never runs and the link is never removed. resume_paused_read must do nothing when not paused, and must not read after finish. Binary frames charge zero bytes but still count as events. The test runs the main-thread queue by hand: it checks that the sender stalls and that at most kMaxEvents (+1 for connect) wait at once, then that all 200 frames arrive with the full byte count.